Reading a file that is refused or malformed currently raises a Python format error that carries an errno, probably EIO, as though the OS had failed. Content problems are not system failures, so these errors should carry no errno. Memory and other genuine failures should keep theirs.

In read_error, the refused-finding branch and the format_failure_name branch both pass error_number(status.error) as the first argument to errors.format_error. For C callers, the library reports these content failures with an EIO-style error. That number then ends up on the Python exception, so a user inspecting errno sees an I/O failure when the real cause is the file's contents. The C status is correct for C callers. The mistranslation happens in the binding, so I will fix it here and not in the library.

I'll pass py::none() in both format branches and add a comment saying why. The NO_MEMORY branch keeps ENOMEM, and the remaining branches are untouched. I still need to check that format_error in the errors module accepts None for its errno argument. Tests should assert that errno is None for a refused file and for a malformed file, and that offset, line and column are still filled in.